Opening an .xls file through the workbook's ordinary read-from-file path should just work. It should find the right reader for BIFF8, BIFF5/7 and old Excel 2.1 files, including an Excel 2.1 file saved under another extension. Today the BIFF readers stand apart from the common reader interface, so detection cannot use them. Two failure cases matter. A password-protected workbook should stop detection at once with the password message, not fall through to "not a valid spreadsheet file". A truncated workbook should fail like any other unreadable candidate.

Right now TsSpreadBIFFReader is a standalone class. It keeps its own FWorkbook, FWorksheet, a TsCellFormatList held by value, FFontList and a vector of format strings called FNumFormatList. Each subclass has a plain ReadFromStream(TStream&). Nothing ties these readers to the generic reader machinery, so a workbook reading from a file cannot offer them as candidates. I want the BIFF base to derive from TsCustomSpreadReader so the three BIFF readers fit the same interface as the other formats.

Most of the change follows from that inheritance. The workbook, current worksheet, cell format list and font list probably belong to the base now, so I drop my copies. The base seems to hold the cell format list behind a pointer, so my constructor creates it with make_unique and the same true argument the old member initializer used. Every FCellFormatList access then becomes "->": in AddXF, FindXFIndex, ExtractNumberFormat, XFInfo and FixColors. My vector of strings indexed by file format number collides by name with the base's FNumFormatList, which probably means something else. I rename mine to FNumFormatStrings rather than try to bend the base member to this use. SetNumFormat, NumFormatAt, AddBuiltinNumFormats and BIFF2's ReadFormat2 all switch to the new name. AddBuiltinNumFormats becomes an override of the base hook.

The base also declares ReadBlank, ReadBool, ReadFormula, ReadLabel and ReadNumber with other signatures. My cursor-taking handlers would hide them, so I add using-declarations in the BIFF base. I add the same for ReadLabel in the BIFF5 and BIFF8 readers, which declare their own. ReadFromStream in each subclass takes the base's password and params arguments and is marked override. BIFF2 ignores both arguments.

The base carries limitations, so the constructor sets them for BIFF. Those are 65536 rows, 256 columns, a 64-colour palette, 31-character sheet names and 32000 characters per text cell. BIFF2 lowers the palette to 8. AfterSheet stops being empty and calls the base's FixCols and FixRows on the current worksheet, which the other readers presumably also do after each sheet. In the BIFF2 constructor I call PopulatePalette and AddBuiltinNumFormats with explicit qualification. That makes it clear they are not virtual dispatch. The registry's Init() probably runs AddBuiltinNumFormats again, which is harmless because BIFF2's version only clears the list.

The password case needs care. Detection tries candidates in turn and treats a reader exception as "not this format". A file with a FILEPASS record is a real BIFF file that we refuse, though. Trying BIFF5 after BIFF8 and then reporting "not a valid spreadsheet file" would hide the real reason. So ReadFilePass throws ETarrowindReaderFinal, which I expect detection to let through unchanged, with the same kBiffEncryptedMsg text. A truncated stream should still throw the ordinary reader error so it counts as a failed candidate.

The test should read a few fixtures through ReadFromFile and check FormatID and sheet count. For lo-values.xls that is BIFF8. For the gnumeric dual-stream and BIFF7 files it is BIFF5, because the extension rule puts the last ".xls" candidate first. A hand-built Excel 2.1 stream saved as .dat should come back as BIFF2 with the value "7" at A1. The encrypted fixture must produce exactly the password message. A workbook stream cut short inside a compound document must give the quoted-path "is not a valid spreadsheet file" message.